Every transaction prepares its statements from scratch. A job that runs many short transactions with the same SQL texts pays for a Firebird prepare of each text in every one of them, even though the texts repeat and the connection stays the same. When a transaction ends, its prepared statements should stay available on the connection so that the next transaction running the same text can reuse them. A reused statement must start with all parameters null and must see its own transaction's data. Two transactions running at the same time must still each get their own statement. A discarded connection must keep nothing.

Today TDbTransaction::Statement caches a prepared TQuery per SQL text in FStatements, but only for the transaction's lifetime. Each new transaction calls QueryIn on its owner and SetSQL again, so the same text is re-prepared every time. The destructor simply lets those queries die. The fix is to move finished statements to their connection instead of freeing them. The pool is a multimap keyed by text on TConnection, which TDbTransaction::Statement checks before preparing. Keeping it per transaction or per thread would not outlive the transaction, and the statement handle belongs to the attachment anyway.

A parked TFbQuery must not hold a shared_ptr to its connection. Otherwise the pool would keep its own owner alive in a cycle. So Park closes the cursor, drops FConn and FTr, and keeps a raw FHome, and StatementAlive reads the connection through a Conn() helper that falls back to FHome. Resume reattaches it to the new transaction and resets FParamValues to null, so a missing :NAME does not inherit "a" from the previous run. ParkStatement grabs a local copy of the query's shared_ptr first, because the query may hold the last share. It refuses to park on a disconnected or discarded connection, and past a fixed cap of 256 it simply frees the query. Disconnect clears the pool before detaching, because the handles die with the attachment.

The test should pin down several things. The second transaction gets the very same query object back. An omitted parameter is stored as NULL. Two concurrent transactions get distinct statements for one text, and each sees only its own uncommitted rows. After FreeDbProvider, a fresh transaction still works on the new connection.